The help window picks subtitle tracks in the bundled help movie by their position, assuming a video track first, then English subtitles, then French. Nothing checks that the movie the build produces really has that layout. If the build step reorders or drops a track, the help shows the wrong language or none, and nobody notices. We want the test suite to catch any drift in the movie's track layout.

The existing HelpSubtitles tests only cover helpSubtitleTrackIndex, the mapping from a language code and a track count to a position: "de" with one track gives 0, "fr" with one track gives -1, and "en" with zero tracks gives -1. That logic can be right while the movie is wrong. The window relies on the order of the streams in help.m4v, and that order comes from the build. So the real artifact needs checking, not just the index function. I'll add a separate test that runs ffprobe on FLUXARO_RESOURCE_DIR "/help.m4v", asking for codec type, codec name and the language tag of each stream in CSV form. It should then require exactly three lines: the first starting with "h264,video", the second "mov_text,subtitle,eng", the third "mov_text,subtitle,fra".

Checking the stream list from outside is simpler than decoding the container in-process, and it fails with a readable message. On a wrong count, the assertion prints the probe output joined with '|'. The test waits up to 30000 ms for the process. ffprobe has to be on the test machine's PATH. The resource-directory macro probably needs to be defined in the test target's build configuration, which I still have to check. The video line uses a prefix match so the test does not depend on how the video codec name is spelled beyond "h264,video". The subtitle lines, which carry the language, must match exactly.